Playing a level gives the player too little on-screen feedback. Picking up a coin does not show how many coins are held against how many the level needs. Nothing over the board says when the exit has opened or when the level is complete. Hint boxes should sit centred over the playing board rather than somewhere else on the screen. The wanted result: each coin taken rises from where it lay as "held/needed"; "Exit open!" appears over the board when the exit opens; "Level complete" stays until the jaws have closed; and the next level starts with no notice.

The board tests cover the welcome hint and a full pass through a level, but they check almost nothing of what the player sees. HintsOpenOverTheBoardAndHoldTheGame only confirms that a dialog opens once the claw lets go, that the ball lies where it was let go, and that it keeps the scene modal. It never checks where the box sits. The level test plays in steps of ten frames until IsExitOpen, then until the state is LevelWon, and then watches the jaws close and the level index move to 1. I am adding a notice line over the board, progress text on coin pickup and centring of hint boxes, so these tests need to pin that behaviour down.

For the hint, the board is 448 pixels square starting at (16, 16), so its centre is (240, 240). I will take the first dialog's rect and check that the midpoints of left/right and top/bottom come out at 240. Checking the midpoint rather than exact edges keeps the test independent of how large the hint text makes the box. The gameplay side clamps boxes to the 640 by 480 back buffer, but a centred box on this board never reaches that clamp. I will rename the test to say "centred" so the expectation is explicit.

Coin progress is the subtle part. Each coin raises a rising-text object on the level, and it probably leaves the object list within a few frames. If the loop keeps stepping ten frames at a time, it could miss one entirely. So the loop will step a single frame at a time until the exit opens. On every frame it walks Level()->Objects(), casts each entity to the text-explosion type, and collects its Text() into a set. Afterwards, for every count from 1 up to CoinsNeeded(), the set must hold "count/needed". Because a set is used, texts that survive several frames are harmless, and the check does not depend on the order of pickups. This needs the set header and the text-explosion header.

For the notice I will read the text of the scene's named "Notice" element through kPropTextGet. That is what reaches the screen, which matters more than the gameplay's own string. The test first asserts the element exists, so a board without it fails clearly instead of crashing. Right when the exit opens, the text should be "Exit open!". A default notice lasts 2000 ms, and the loop stops as soon as IsExitOpen turns true, so reading it at that moment is reliable.

When the state reaches LevelWon, the text should be "Level complete". The gameplay shows it with a very long duration so that it outlasts the cash-in, and it is dropped when StartNextLevel runs. So the jaw loop also checks it at the first frame where jawPhase is 1, the moment the jaws begin closing. After the level index moves to 1, the notice must be empty. This test starts on levels 1 and 2, so the first level is not the last one; on the last level the game shows "GAME COMPLETED" instead and no level notice.

On the gameplay side the rest follows from this: a notice slot in the HUD lookup, a countdown for it, and clearing it at level start. Hints asked for too soon are held back by a gap so two boxes do not crowd each other. Board content gains "Notice" and "SoundOff" in its list of named parts, and the fixture hides the sound sign after load. The existing expectations stay as they are: jaws seen closed, score above zero, level index 1.